The test InputTest::leaveSeenByLookingAtThePointer is flaky. It moves the cursor onto the button twice and expects the button to reach its "over" state, but some displays merge the two moves, so the state is never reached and the test fails. It should pass reliably on those displays too.

Right now the test warps the pointer to a point inside the button with QCursor::setPos. It then warps it again one pixel to the right and waits in QTRY_COMPARE for CurrentState() to become 2. The button only reports the over look when a second motion arrives. A display server is free to coalesce the two warps into one motion event, and then that second motion never comes. No wait, however long, helps, because nothing else moves the pointer.

So I will keep producing motion until the state changes. I alternate between on and on plus one pixel, so each warp is a real move and not a no-op. I wait 10 ms after each warp so the events can be delivered before I check again. The loop is capped at 100 tries, so a real regression still fails at the final QCOMPARE and does not hang. Staying within one pixel of the original point keeps the pointer well inside the button. A comment should record why the loop exists.